Three failure paths of qvcode misbehave or go untested. A command started with SIGINT or SIGHUP ignored (under nohup, or sent to the background by a script) should keep running when that signal arrives, and today it may stop. When the output file cannot grow (a file-size limit or a full disk), the file should end after its last complete line, and the message should say how many whole lines were written. A merge that is killed mid-write should leave no stray file for good, and the next merge of that report should clean up what dead merges on this host left behind.

The process tests start qvcode through `start`, which forks, sends stderr to a file in the folder, optionally redirects stdout, and execs. The child cannot be set up in any other way before exec. Two of the cases I need depend on inherited state: a signal disposition of SIG_IGN, which survives exec exactly as nohup relies on, and a RLIMIT_FSIZE. So `start` gets a last parameter, `prepare`, that the child calls first after fork. I make it a plain function pointer and not a `std::function`. Captureless lambdas convert to it, and after fork the child should do as little as possible. The file-size limit is a `constexpr`, so the lambda can use it without capturing.

For the ignored stop signal, the cause is in `StopSignals`. It installs its handler over every stop signal without looking at what was there, so an ignore inherited from the shell is lost. That constructor will read the previous action first and install the handler only when the signal was not already SIG_IGN. The test covers SIGINT and SIGHUP. It waits until the report has content, which means the sweep has set up its signals, and then sends the ignored signal. After a short pause it checks with `waitpid(..., WNOHANG)` that the child is still running. It then ends the child with SIGTERM and expects status 143, which also shows SIGTERM is still handled.

For a full output file, I write 20000 inputs in two line shapes, every third line of one shape and the rest of the other. I build the expected plain-text output alongside them and cut it at the last newline before 100000 bytes. `encode` runs under a 100000-byte RLIMIT_FSIZE, once with `--json` and once without. The test pins down several things. The exit status is 2. The file is at most the limit and ends with a newline. The message is exactly "qvcode: cannot write '<path>' after N whole lines: File too large", with N counted from the file's newlines. For plain text, the file equals the expected prefix byte for byte. One edge case needs a look: a write past RLIMIT_FSIZE also raises SIGXFSZ, whose default action ends the process. The program probably has to ignore that signal for the write to fail with EFBIG and the message to appear.

For the killed merge, I first make two shards with `--store all` so that the merge writes long enough to be caught. The report holds a known old line. Then I plant two leftovers named like a merge's temporary file, ".r.txt.<pid>@<host>.0". One uses the pid of a child that has already been reaped, standing for a dead merge. The other uses the test's own pid, standing for a merge still running. A helper scans `/proc/<child>/fd` for a file in the folder that is open and not among the known names. That is the sign that the merge is writing its new file, and the test kills it there with SIGKILL. It makes up to 20 attempts, since the window is a race.

After the kill, the report must be unchanged. A second merge must succeed, remove the dead pid's leftover, leave the live one alone, and add no file of its own. The finished report must end with the cases line of the full sweep. These tests need `<sys/resource.h>`, `<algorithm>` for counting newlines, and `<set>` for the file names.